The ping benchmark and the stress test each set up an agent to attack by hand, with the same scratch home, allow and block lists, private TMPDIR, start and wait for the port, copied twice. The copies have already drifted: the benchmark waits up to 90 s for the port and the stress test only 30 s, and neither notices when the agent dies during startup, so they keep polling a dead process. I want one shared way to start an attacked agent that the benchmark uses, so both programs attack identically configured agents and fail quickly and clearly when one does not come up.

The benchmark defines a local TAgent struct. It holds a TScratchDir home, an TAttackTarget and a TAgentProcess. Its constructor writes the vault config with the port, puts "allowed.test" in allow_list and "blocked.test" in block_list, creates a tmp directory, fills in the target, starts VLMR4_PATH with TMPDIR pointing at that directory and kFileLimit as the descriptor limit, and then calls WaitUntil on CanConnect for 90 seconds, throwing runtime_error if that times out. The stress test's SetUp does the same work field by field with AgentProgram(), kDesktopFileLimit and a 30 s wait.

I'm moving this setup into the attacks support code as a class that takes the program, the vault, the port and the file limit. It exposes the same three members, Home, Target and Process, so the benchmark's uses of agent.Process->Pid() stay as they are. Each of the three places in main that build an agent (idle figures, baseline pings, and the loop over AgentAttacks) becomes a one-line construction with VLMR4_PATH, the vault, port++ and kFileLimit. The local struct goes away. I could keep WaitUntil, but a plain polling loop lets me also check Process->Running() and throw as soon as the agent exits, so a startup crash doesn't cost the full wait.

I keep 90 s as the shared bound. The agent probably holds off while the port still shows sockets from an earlier run, and the benchmark opens many agents on consecutive ports, so the shorter stress-test wait was the risky one. The error message still names the port. The constructor still throws, which is fine for the benchmark because a failure simply ends main as before. The stress test has to catch the exception and turn it into a gtest failure, and read the port and pid through small accessors instead of its own FPort and FTarget.

The header needs the agent-process and test-doubles includes for TAgentProcess, TScratchDir and TAgentVault, plus memory, and the source file needs stdexcept. The stress test exercises the shared class directly. I'd also check that an agent which exits at once produces the "did not start on port" error promptly rather than after 90 s.